The latency calculator's settings code reads and writes a widget-free description of the chain, but it cannot turn that description into the chain model, or take it from the model. The area that hosts the widgets has to do both jobs itself, so neither can be tested or fuzzed without a UI. I want the settings code to fill a chain from a stored description and to describe a live chain for writing. The loaded chain should always be valid and should sit on the grid's cells.

Right now ReadLatencySettings gives back a TLatencySettings with node records and stored networks, and WriteLatencySettings takes one. The comment says the area builds the chain from that description. That puts the mapping between stored records and TNetworkChain inside widget code. So I'm adding two functions next to the reader and writer, and forward-declaring TNetworkChain in the header so it stays light. One function describes a chain. It takes each network's position from CellOrigin of its cell, so stored positions are always cell origins. The other applies stored settings to a chain. I'd rather reuse the chain's own Insert with Node B selected than place elements by hand. That way placement follows the same first-free-cell rule as a user insert, and the last network inserted ends up selected.

Edge cases. A record that couldn't be read stays a new, unconfigured network, so its kind and name stay unknown. A stored node kind must not be applied to a network. A position that falls between cells goes through CellAt to the cell it lies in, so a damaged store can't push an element off the panel. Node names need RebuildDisplayName after their sizes change. Tests should pin the exact bytes written for a hand-built chain, that reading back gives the same cells and display names, and in the fuzzer that describe, apply, describe again is stable and every stored position is a cell origin.